Saving a capture currently copies the pixel rows into a new FreeImage bitmap before writing the file. The program's save path should instead hand FreeImage the locked rows themselves, through the library's raw-bits conversion that can make a view of them (the decorated `_FreeImage_ConvertFromRawBitsEx@44` in `data\FreeImage.dll`). The user-library tests cannot reach that entry point today. They need to be able to call it, so that a view of top-row-first rows can be checked to save and convert exactly as a copy of the same rows does.

This header is the fixture for the user-library tests. `UserLibApi` holds typed pointers to the decorated FreeImage and Clipboard entries, and the setup builds a `KXLibTable` for `data\Clipboard.dll` and `data\FreeImage.dll`, then hands its bytes to `kxLoadLibs`. The pointer set covers saving, unloading, the accessors, `ConvertFromRawBits` and `ConvertToRawBits`, but not the Ex variant. So a test has no way to ask for a view.

The save code is moving to the Ex call. It passes 0, the locked pixels, a bitmap image type of 1, width, height, pitch, bits, the three masks and 1, and the program's own library table registers it as `_FreeImage_ConvertFromRawBitsEx@44`. The tests must call the same decorated name with the same argument order, or they will check something the program never calls. I add a pointer that returns void* and takes int, const void*, four ints, four unsigneds and an int. That is eleven 4-byte arguments, which agrees with the @44 decoration. I bind it in the existing FreeImage chain next to the other converters. I could have loaded it separately inside the test file, but that would split the table. Keeping every entry in the one fixture means the loader resolves them all together.

The cases worth pinning down are these. A 32-bit view saved as PNG, BMP and JPEG must come out upright and match a copy. A 24-bit view must work too. The unused fourth byte of a view must never be read as alpha. A 16-bit view must quietly fall back to a copy. The test file's 16-bit cases also tighten their tolerance to exact full-range widening, so I expect that widening behaviour changes elsewhere as well; I still need to confirm that in the adapter. A conversion back through `ConvertToRawBits` should give back the original rows unchanged.

While editing, I also sort the include of `gui/headless/HeadlessDesktopServices.h` after `base/KXModuleRegistry.h`. This is alphabetical order only and changes no behaviour.